The Windows setup launcher's size budget of 84 KiB is loose enough to hide regressions. The launcher is meant to unwind with its own compact unwinder. If the compiler's DWARF unwinder gets linked back in, nothing catches it. I want the test to fail when that happens, and the budget tightened to match.

Today the only guard on the setup image's size is the StaysWithinItsSizeBudget test, which checks that the file is at most 84u * 1024u bytes. The launcher carries its own unwinder, in Unwinder.cpp. A new call that needs part of libgcc's unwind-dw2 would quietly pull the compiler's unwinder back in, and the only sign would be a larger file that still fits under a generous limit. I tighten the budget to 64 KiB. I also add CarriesNoCompilerUnwinder, which reads launcher/setup.map under KQ_WIN32_DIR. It asserts that "unwind-dw2" is absent and that "Unwinder.cpp" is present. Checking the link map names the cause directly, where a size check alone only hints at it.

The presence check matters. Without it, an empty or wrong map file would pass the absence check trivially. The build probably needs to emit setup.map, and that still needs a look. Separately, Wine runs get a timeout scaled by KQ_WINE_TIMEOUT_SCALE for slow emulated hosts.